When the radio is taken down, or the input check holds outputs off, a serial port that carries more than one output (PTT, LIGHT, STATIC lines) can key an output on its own close. The port's drop of DTR and RTS at close is decided from whatever lines it knows at that moment. In the input check every held line is also treated as PTT. A port whose lines include an INVERTED wire can therefore raise an output that should stay off. Taking the radio down and running the input check must leave every configured output off.

Today DownRadio handles each output alone. For PTT and then LIGHT it registers the signal interface, writes false, and unregisters it at once. Then it registers the STATIC entries, writes false to them and unregisters them. When several of these outputs name the same serial port, that port is opened and closed several times. Each open knows only the lines registered so far. The port's hang-up on close is chosen from the wires in use (HangupSafe looks at NORMAL versus INVERTED wires and at where the PTT is). So an open made for PTT alone can get HUPCL. Its close then drops DTR and RTS, and that keys a LIGHT or STATIC output on an INVERTED wire of the same port, which the port did not know about yet.

I will register every line first. PTT and LIGHT come first, where their config is not empty, and a registration failure is reported through fail as it is now. The statics follow, with their per-entry errors as before. Only after that do I write false to each output and to the statics, each in its own try so that one failing write does not skip the rest, and then UnregisterAll. I could instead leave the order alone and never set HUPCL. But the com interface already decides hang-up from the lines it serves, and LineRegistered updates that as lines are added on an open port. What it needs is to know all the lines, not a blanket rule.

The input check has the same gap. HoldOutputsOfThisPort builds every held line as ist_PTT, so HangupSafe would count a LIGHT or STATIC wire as the PTT. HoldOutputOff therefore takes the signal type. It keeps ist_PTT as the default for existing callers, and the run check passes ist_PTT, ist_LIGHT and ist_STATIC. The write loop goes over both outs entries even when one had an empty config, so I still need to check that SignalSetValue on an unregistered signal does nothing harmful.

A test should put PTT on a NORMAL wire and LIGHT on an INVERTED wire of one port, then check that DownRadio opens the port once and closes it without dropping the INVERTED wire into its on level. It should also check that a failing PTT registration still lets LIGHT and STATIC be driven off, and that the held lines in the input check carry their own signal types.